The unit test for the snoop's message filter checks far more than its own job. It covers class wildcards, target wildcards, garbage and untargeted messages, and each of those is also exercised by the snoop's process-level test. Across the suite, other tests assert the same behaviour in two places as well. I want this test cut back to what only it covers, so that a change in behaviour breaks one test, not several.

Right now `filterUsesWildcardsAndKeepsHeartbeatsAndGarbageApart` builds an event, a heartbeat, a garbage line and an untargeted header. It checks the event's `isEvent` flag, a default `SnoopFilter` that lets events and garbage through, class patterns like `homeseer.*` against the event and the garbage, source patterns, and target patterns like `zel.Quilljot.*` against the event and the untargeted message. The garbage, class and target cases are also driven through the real snoop binary in its process test. Keeping them in both places is the duplication I'm removing.

What the process test probably doesn't pin down is how heartbeats are treated. A default filter has to drop a heartbeat. The flag in the fourth field has to let it through. An explicit `xap-hbeat.*` class pattern has to let it through too. Source matching, `zel.>` passing and `zel.other.*` failing, is cheap to keep here as well. So I keep the heartbeat and source assertions, drop the garbage and untargeted fixtures, and rename the test to `filterKeepsHeartbeatsApartAndMatchesSources`. I also add a one-line comment that says where class, target and garbage coverage now lives, so nobody re-adds it.

I don't fold these checks into the process test, because that one is slower and can't easily tell apart the three ways a heartbeat is admitted. Before deleting anything I should still confirm that the snoop process test really does exercise garbage and the class and target filters. The same trimming is happening in the codec, hub, export and window tests, so I'll keep this change consistent with those.